Every failure path in the GUI reports its errors through its own method: file errors, refusals, and space shortages. Callers also have to translate each read or write outcome into the right call by hand. Failures should reach the user through a single reporting path. That path should show a file's path when one is known, and it should stay silent when the user cancelled.

Today Reporter has three ways in. fileError shows the native path and the error text in an Ok box. refusal shows a bare message in a Yes box. spaceShortage just forwards the SpaceCheck message to refusal. Callers switch on per-operation status enums and pick one of these, for example TextFileRead::Status or TextFolderRead::Status, or a FileWriteResult's ok flag. Those operations are moving to a common Result carrying an Error with a kind, a path and a text. The reporter should take that Error directly, so a caller can just pass read.error() along.

I'll add report(const Error&). It keeps both existing presentations, chosen by whether error.path is empty: no path gives the old refusal box, and a path gives the old file-error box. It returns early for Cancelled, so a cancellation draws no mascot reaction and no message. refusal stays, built on Error::refused. spaceShortage and the free_space include go away, which means any remaining callers of it probably need a look. Tests should pin both layouts and the silent cancel.